The compiler test helpers keep their own result struct and their own logic for running the compiler and compiling a source into a game. Shared test utilities already cover this work. The compiler tests should use the shared run result and compile step. That way there is one way to launch tools and check a compile, and the copies cannot drift apart.

Right now ctest defines ToolRun with code, out and err. RunCompiler builds argv by hand from vtest::ToolBinary("velnor-compile") and calls vtest::RunProgram. CompileInto writes <name>.mjs itself, runs the compiler, asserts exit 0 and an empty stderr, and then calls CheckRoundTrip on the .mjo. All of this copies what vtest already offers as vtest::Run, vtest::RunTool and vtest::Compile. So RunCompiler becomes a thin wrapper that returns vtest::RunTool("velnor-compile", args, cwd). CompileInto calls vtest::Compile and runs CheckRoundTrip only when that returns true. The round trip then never reads a missing object after a failed compile. I should confirm that vtest::Compile passes the extra arguments before the source path, the way the old code did.

The field is now exit_code, not code. Every caller that held a ctest::ToolRun has to switch, including the error-case tests and the compiler-tool tests. A file-local helper named Compile in the developer-support test is probably ambiguous next to vtest::Compile, so I rename it CompileTo. The existing tests pin down the behaviour: exit codes 0, 1 and 2, the stderr contents, and round-trip checks.